Block linking in the SH4 translator only works for jumps with a constant target. A return (RTS) or a jump through a register always goes through the generic chain step, which costs time on every call/return in hot loops. Such exits should be linkable too: the site remembers the block it last reached, compares the actual PC against it, and follows the link when they match. When the PC differs it falls back to the chain step, or relinks to the new target if the site is stale. Invalidating a slot or everything must still undo these links correctly.

Today sh4_link_host takes the current block that chain_host found and patches the link site in place. It bails out if the block has no host code or if block.start differs from site.target. It skips the rewrite when the generation immediate already equals cpu->generation. The first time a site is linked it is recorded in links_into under the target's slot. Unlinking just zeroes generation_at. That whole design assumes the target is a constant baked into the site, and for returns it isn't.

For a PC-read site, the emitter gives it a target_at immediate compared against PC first, a slot_at imm64 holding the block-table slot address, and a second generation immediate at generation_copy_at. In the link routine I treat the site as dynamic when target_at is nonzero. A dynamic site may link to whatever block.start is now. When the target changes I rewrite site.target, the target_at immediate and the slot_at address, which is block_table.data() plus the new slot. I write both generation immediates, then fix up length and jump as before. The early return now also needs block.start == site.target, because a dynamic site that is current in this generation but aimed elsewhere has to be retargeted. I considered keeping a separate site per return target, but one retargetable site is simpler and fits the "last target wins" rule the emitter encodes.

The bookkeeping in links_into is the subtle part. A retargeted site must be registered under its new slot, or invalidating that slot won't unlink it. A site can also be linked, unlinked and relinked to the same slot, so I deduplicate with std::find before pushing back. The stale entry under the old slot stays. Unlinking through it only zeroes the generations, which forces a relink, so that is probably harmless. Unlinking now also has to clear generation_copy_at, so I move it into an unlink(index) helper that both unlink_slot and unlink_all use.

A test should run a subroutine that returns to two different callers. The common caller links, and the rare one misses and either chains or relinks. It must also check the result still matches the interpreter across code rewrites. Per site, it should check that the target_at immediate matches site.target.